The per-module field tables and record specs, such as the rise/culmination/set time record, are still declared as mutable globals, even though nothing should change them after definition. They should be read-only, so they can't be modified by accident and so they behave the same way across all record modules.

In this file, time_fields and time_spec describe the RiseCulmSetTime record: its name, size, doc text and the three TAI time fields. They are non-const namespace-scope objects. They are set up once and then only read. The same pattern is in every record module: sp_vec, vcm, the TLE types, the fov lists and the array helper. Other modules are getting the same qualifier, so I'm marking both declarations const here too and keeping the modules consistent.

The thing to check is that whatever consumes these can take const data. The spec's fields member has to bind to a const array. The template that takes spec as a non-type argument, probably something like define_record, has to accept a const object, though I still need to confirm that for this module's list types. No behaviour should change. A build that compiles cleanly is the main check. Beyond that, an existing test should confirm that RiseCulmSetTime still exposes rise_tai, culm_tai and set_tai with the same docs.